The design renders cover the popover, the continue notices and the menu bar, but they do not cover the onboarding window. The third page, the paste try-out, is the most state-dependent page. We need catalogue pictures of all three pages, and of the try-out in each state the user can see: just copied, cleaned, still hiding, and a press still lit. Building them must never touch the user's real clipboard.

The scenarios class today builds one RenderModel per scenario, except maximumCleaning, and holds the default shortcuts. Nothing in it can drive an onboarding page. The first page wants the cleaned sample, and the try-out page wants a TryoutCoordinator that has reached a given state. I'll compute the sample once in the constructor, through the hiddenCharacters paste box coordinator, so every option is off, and expose it as a const CleanResult. For the try-out states I'll add a Tryout enum with step1, done, stillHiding and pressed. Each state gets its own RenderTryout, keyed in a map, and is driven by calling copySample, then targetTextDidChange with the expected or raw text, or hotkeyDidFire. I'm choosing separate instances over one coordinator that gets reset between pictures, because the catalogue renders each page later and every state has to stay put until then. RenderTryout carries its own pasteboard, so copying the sample never reaches the system clipboard. By default it runs no scheduled work, so the pressed highlight never clears.

The catalogue needs matching onboarding and tryoutPage helpers, plus a forward declaration of Tryout. The tests should check the following. The cleaned sample changed text and has no zero-width space. Each of the four coordinators is distinct, and each has the expected pasted text, verdict, press count and animated feedback. The pressed state stays lit well past pressHighlightDuration. The user's clipboard is left as it was.